The configuration fuzzer only checks that writing a configuration, reading it back and writing it again gives the same bytes. That says nothing about whether the values a player had actually survive: a setting could change on the first save and the bytes would still be stable from then on. The general settings reader and writer are never round-tripped at all. The fuzzer should fail whenever a group entry, or any configuration setting read from arbitrary bytes, comes back different after being written and read again. Floats should be judged at the precision the file keeps.

Today the fuzz entry point parses the bytes, traps if `FindSetting` gives null for any entry, calls `SettingInteger` and `SettingFloat` on every entry only to exercise them, and then does the configuration round trip. It reads `first`, checks `Language`, writes it with `ConfigurationFileBytes`, reads that into `second`, and traps only if writing `second` differs from `written`. A bug where the first write alters a value, for example a clamped port, a mangled login name or a shifted window size, keeps the later writes identical, so it passes. This matters more now that the reader handles utf-8 without a mark, replaces invalid utf-8, and caps the line count.

I add two checks. First, the generic layer. I feed every group and entry that `ParseSettings` produced through a `SettingsWriter` (`BeginSettings`, `WriteSettingsGroup`, `WriteSettingText`) and parse the result. Then, for each group and key, `FindSetting` must give a value in both files and the two must be equal. Comparing by lookup rather than by position is deliberate. With duplicate keys or repeated groups, what matters is that the same lookup gives the same answer. The old per-entry check that `FindSetting` is not null on the parsed file falls away, because the new check traps on a null `before` anyway. Likely failures the fuzzer can now reach are keys or values with characters the writer cannot express, group names with brackets, whitespace the parser trims, and text decoded through the code page versus utf-8. Those are exactly what I want surfaced. When `too_many_lines` truncates the groups, only what was kept gets written, so that should still round trip.

Second, the configuration fields. I compare `first` and `second` field by field: login name, server address and port, tips, language, coins factor, both sound flags, the three volumes, width and height. The bytes check stays after it. The volumes cannot be compared directly, because the file keeps six decimals and a value read with more precision legitimately changes once. The obvious choice would be a tolerance, but that is guesswork. Instead I push the first value through the same path the file uses. I format it with `FloatWithSixDecimals`, wrap it in a tiny `[S]` group, read it with `SettingFloat`, and expect `second` to hold exactly that.

For that comparison I use `memcmp` rather than `==`. Equality would let 0 and -0 pass as the same, and I want the stored value itself. NaN is the exception, since it is never equal to itself and its payload need not survive, so any NaN matches any NaN.

`ReadConfiguration` now returns whether the line count was acceptable. The fuzzer can ignore that, since both reads should still produce the same settings. It needs `<cmath>` and `<cstring>`, and the helpers go in an anonymous namespace. Any input that trips either new trap becomes a concrete reader or writer bug to fix, plus a corpus case.